Automatic colour detection trusts too little. With no COLORTERM and a TERM that isn't "dumb", it always assumes a 256-colour terminal. An 8- or 16-colour terminal then gets escape codes it can't show. A terminal that terminfo describes as direct-colour never gets truecolour unless COLORTERM says so. The mode should follow how many colours terminfo reports for the terminal, falling back to no colour when it reports fewer than 8 or nothing. Separately, coloured text output should be able to paint each cell's background as well as its foreground, spaces included, so filled renderings show up in the terminal.

Today `autoColourMode` takes the TERM string and gives `None` off a terminal, when NO_COLOR is non-empty, or when TERM is "dumb". It gives `TrueColour` for COLORTERM "truecolor" or "24bit". In every other case it gives `Palette256`. That last default is the problem: the terminal's real capability is never asked. I'll change the last parameter to an integer colour count from terminfo, with -1 meaning unknown. The mode then becomes `TrueColour` from 1 << 24 up, `Palette256` from 256, `Palette16` from 8, and `None` below that. The dumb check can go, since a dumb terminal reports no colours and ends up at `None` anyway.

Passing a number rather than looking terminfo up inside this function keeps it pure and easy to test. The caller decides when to read terminfo. It can first call with 256, and only if the answer is `Palette256` does the count actually matter. That way terminfo isn't touched when output isn't a terminal, NO_COLOR is set, or COLORTERM already settles it.

For the fill work, I need an `sgrBackground` to match `sgrForeground`. `Palette16` uses 40–47 for keys below 8 and 100–107 for keys 8 and up. `Palette256` uses 48;5;N. `TrueColour` uses 48;2;R;G;B through `colourOfKey`. Any other mode yields an empty string. `sgrText` gains an optional `grounds` vector, defaulting to empty so existing callers keep working. When grounds is given it must be the same size as `colours`, or the text comes back unchanged, just as for `None`.

When filled, every cell gets a background sequence wherever its key differs from the one before on that line. Spaces get one too, since a space carries a visible ground. The trimming of trailing spaces before the reset is also skipped, because those spaces now show something. So the reset comes after the line's last cell instead of before the spaces that end it. Each line restarts its background tracking.

Tests should pin down these things:
- Each count boundary: 7, 8, 255, 256, 2^24 − 1, 2^24, and -1.
- NO_COLOR and COLORTERM still take precedence over the count.
- The exact background escape strings for each mode, including the 7/8 split in the 16-colour mode.
- Unchanged text when the grounds size doesn't match.
- Background codes on spaces, repeats suppressed when the key doesn't change, and the reset placed at the true line end when filled.